Protocol text fields are checked for valid UTF-8 by their own hand-written validator, separate from the general UTF-8 check the rest of the process uses. Two copies of the rule can drift, and a name could pass one check but fail the other. I want protocol texts to follow the single process-wide UTF-8 rule. Mostly-ASCII names should stay as fast to validate as they are today. The UTF-8 tests should live with that shared check rather than in the protocol decoder tests.

Today `utf8_check` carries its own validator. It returns true for a null pointer and takes a zero `n` to mean "up to the first zero byte". It first ORs the whole buffer together eight bytes at a time to settle pure-ASCII input, then walks byte by byte, skipping clean 8-byte words while no continuation is pending. It accepts leads in C2..DF, E0..EF and F0..F4 and rejects anything else. Its test asserts that overlong 3-byte forms and surrogates get through. `zo::isutf8` in base/charset is a second implementation of the same idea. Keeping both invites exactly the divergence that test documents.

My plan is to make `utf8_check` a thin call to `isutf8`, so there is one rule in one place, and to drop the local logic. To keep ASCII-heavy names cheap, I move the word-at-a-time skip into `isutf8`'s loop. It triggers only when `need` is zero and at least eight bytes remain, advancing by seven plus the loop's own increment. The separate OR pre-pass isn't worth carrying, because the skip already covers long ASCII runs. Whatever `isutf8` decides about overlong and surrogate 3-byte forms becomes the protocol rule. The old pbutf8 expectations describe the private validator, so I delete that test rather than port its quirks. I still need to confirm that `isutf8` handles a null pointer and a zero length the way callers of `utf8_check` rely on. The charset test name suggests the zero-length form stops at the zero byte.

The tests for the shared check should cover the lead-range edges (C2 80, DF BF, F4 8F BF BF). They should also include the 40-byte loop: an FF at every position must be caught inside a skipped word, and a three-byte sequence must still pass when it straddles a word boundary and fail once its last continuation is broken.